When a run of q7340romupdate fails because the module never answers a request, the user gets only the bare error line. Nothing tells them that the module may still be busy, or out of step with the channel. Nothing tells them what to do next: rerun, or power-cycle the mainframe. Warning them off a reboot while the module may be programming matters most.

Today the messages file has fixed strings for reboot results and the closing prompt. A failed run that ended in an unanswered request prints only its "Error: failed to …" line. That includes a download that got no response, an initialize that timed out, and a receive error after a stale reply was dropped. Yet the module may still be working on the request. It may also hold part of a frame and take the next thing sent as the rest. I am adding two advice texts to print after the error lines. One is general: rerun, then power-cycle if the run fails the same way. The other is for when a programming function went unanswered. It must say not to reboot or power-cycle, and to wait a few minutes first, since cutting power mid-program could be worse.

The driver still needs a look at where it records that a request went unanswered. It also needs to record whether that request was a programming function. A programming failure that was actually answered must not get the advice. Tests should pin the exact text after each error line: a download with no response, initialize failures, a silent programming command, and the replayed stale reply followed by a bad frame.